Building a patch's summary for the preset browser reads the whole file into memory and parses the full JSON document. Several summaries are computed at once on background threads, so large patch files can make memory use spike. Opening a patch path that turns out to be a FIFO or device can also hang or have side effects. Summaries should stay cheap in memory whatever the file's size, give exactly the same results as before, and skip anything that is not a regular file.

Today ComputePatchSummary calls ReadFileBytes to load every byte, builds a full document with ParseJsonLimited, checks IsPatchDocument, then runs ExtractPatchSummary. Each summary thread therefore holds the whole file plus the parsed tree, even though the summary needs only a few fields. I want each summary to use one read buffer. So I open the file with OpenRegularFile, which checks the type before and after opening and opens non-blocking so a FIFO can't stall a thread. I fstat the descriptor and refuse anything over kMaxJsonTextBytes, which keeps the same size ceiling as the limited parser. Then I hand the descriptor to a streaming reader, SummaryOfPatchFile, in a new summary-reader header. The choice-index rounding used by NormalizedChoiceIndex moves into a small ChoiceIndex helper so the stream reader can round exactly the same way. I am keeping ExtractPatchSummary. It still serves callers that already hold a document, and it is the reference result.

The real risk is the stream reader and the document path disagreeing: on malformed text, duplicate keys, out-of-range numbers, invalid UTF-8, or a file that isn't a patch. The fuzzer should pin this down. For any input, ComputePatchSummary must equal ExtractPatchSummary applied to the parsed bytes when IsPatchDocument holds, and nullopt otherwise. Other readers, such as the manifest and factory-tag code, should switch to ReadFileBytes too so they also never block on a non-regular file.